Opening or dropping a folder builds a URL for every visible entry, and only afterwards throws away the ones that aren't audio files. Folders full of images, sidecar files and other non-audio files pay for URLs nobody keeps. Non-audio entries should be skipped while the directory is being read, and the files kept must stay exactly the same as today.

Today listDirectory reads the folder with readdir. For each entry that doesn't start with a dot, it decodes the name and appends a QUrl. The extension check happens later, in audiofilerule::apply, through isSupportedAudioFile on the URL. I want listDirectory to take an optional keep predicate that sees the raw d_name. FileIntake would pass a name-based check for both the folder-open path and the drop path. Decoding every name only to check an ASCII extension is wasteful. Since the extensions are ASCII, I can lowercase just the ASCII letters of the bytes after the last dot. Any multi-byte UTF-8 byte has its high bit set, so it is never treated as a letter and it can't match anyway.

The edge cases have to agree with extensionOf. That means no dot, a leading dot (dot == 0), trailing dot, and extensions longer than four characters, which I reject before filling the five-byte buffer. I'm assuming that no supported extension is longer than four; that needs confirming against supportedAudioFileExtensionSet. The test should compare the name check against isSupportedAudioFile for every candidate in the existing data, including mixed-case and non-ASCII names.